Two benchmark programs that run the real program on a virtual display each carry their own copy of the list of environment variables that alter Qt drawing. Each also repeats the same code that sets up XDG_RUNTIME_DIR. The copies can drift apart, and a fix or an added variable in one is easily missed in the other. Both benchmarks should get these from the shared benchmark helpers so they stay identical.

Right now each benchmark's main lists the same eight variables inline, from WAYLAND_DISPLAY to QT_STYLE_OVERRIDE. One benchmark unsets them in its own process with qunsetenv. The other removes them from a QProcessEnvironment handed to the launched programs. Both mkpath a "runtime" folder, restrict it to owner permissions and export it as XDG_RUNTIME_DIR when that variable is empty. The common header already declares ResidentKB and VirtualDisplay, so it is the natural home. I will put the names in an inline constexpr array of const char* that both the qunsetenv loop and the environment.remove loop can iterate. A function would not suit both callers, because they apply the list to different targets.

The runtime helper takes a folder path as a QString, because the callers hold their folder as an object and can pass folder.path(). It builds folder + "/runtime" and needs QDir in the helpers source. It must return early when XDG_RUNTIME_DIR is already set. A test should check both that early return and the owner-only permissions on a freshly made folder.